Two problems in group objects. A group copies its own "wrongtoolhint" records onto every child, which overwrites hints a child declares for itself. Also, a bring-to-top group that reorders its children on a click makes saved rooms load back wrong: each child's state ends up on another child. Children should keep their own wrong-tool hints, and saved state should return to the right child after a load.

TGroupObject::LinkChildren hands the group's mHintTexts, cursor and mWrongToolHints to every child, so a child's own wrongtoolhint records are replaced by the group's. Hint texts and cursor should still pass down, but wrong-tool hints are per object. The fix is to stop copying them. The group keeps its own record. The test should check that a child's own "saw" record survives, that a child with no record stays empty, and that the group still holds "key".

TBringToTopObject::OnMouseDown rotates the pressed child to the end of mChildren. The saved record probably walks the children in their current order, so after a reload from the file the records land on the wrong children. I'd rather not keep a separate index table. Before the first rotate I call KeepSavedOrder, which stores the file's order once, and the save code can use SavedChildren. Calling it on every press a child takes is cheap because only the first call stores anything. The test: press B, give A, B and C different draw types, save, load a fresh room, and expect each child to get its own value back.